The test harness starts child processes in three places (RunProcess, chtest::ChildProcess and the held-child helper for block_child.exe), and each has its own copy of the pipe and CreateProcess setup. They differ in small ways, and a failed start is handled inconsistently: it returns quietly or gives back false. When a test times out or is killed, only the direct child is terminated. Anything that child started keeps running and holds the inherited pipes open, so reader threads can hang. Child starting and killing should behave the same in all three places: a start failure should be reported loudly, and a kill or timeout should end the whole tree.

Today each helper builds inheritable pipes itself, clears the inherit flag on the parent's ends, fills STARTUPINFOA and calls CreateProcessA. On failure, HeldChild's constructor just returns, leaving an empty handle and no answer, and ChildProcess::Start returns false. Kill paths call TerminateProcess on the direct process only. RunProcess then joins the out and err readers, and ChildProcess::JoinReaders does the same. A grandchild that inherited the write ends keeps those pipes open, so the joins can block. The old comment in JoinReaders admits this: the pipes end only when every inheriting process ends.

I am pulling this into a shared support/ProcessStart.h. CreateChildPipe makes a pipe pair whose parent end is not inheritable. StartProcess takes the command line, work dir, the three std handles and creation flags, and returns a StartedProcess. That object exposes Process(), Id(), KillTree(code) and EndDescendants(). On failure it throws kvttest::HarnessFailure instead of returning a status, so a harness problem never shows up as a plausible test result. The RunProcess comment says a start is tried twice before throwing. I could patch TerminateProcess calls in each site, but that triples the tree-walking logic, so one owner is the better choice.

In this file, HeldChild keeps a StartedProcess instead of a raw handle, and Kill becomes KillTree(9). Its write end is still reset before reading so EOF works. ChildProcess needs a separate _running flag because the handle no longer doubles as the state. Its WaitForExit, and RunProcess after a normal exit, should call EndDescendants before joining the readers. Tests should pin down that a child which spawns a long-lived grandchild neither hangs the harness on kill or timeout nor on normal exit. They should also check that a bad executable path throws HarnessFailure.